The set of pages a capture fetches (kind 0 then kind 1, each at offsets 1, 21, …, 181) is spelled out as nested loops with private constants in the capture code. The same loops are copied by hand into the portal test, the parser benchmark and the capture tests. If the page set or its order ever changes, these copies can silently drift apart, and tests would then check a different sequence than the one the capture really fetches. I want one shared, public description of the capture's pages and its final progress value, so the capture code and everything that checks it agree by construction.

Right now CapturePages walks kind from 0 to 1 and, inside that, offset from kFirstOffset to kLastOffset in steps of kOffsetStep. For each page it builds the address, fetches and converts it, and classifies it as a download fault, a missing table or fine. It then writes the parsed lines to the daily file, updates the summary, and calls pageDone and progress with the offset. After the loops it reports kProgressEnd, which is 200. The four constants sit in an anonymous namespace, so no other file can use them. That is why the portal test, the benchmark's PortalPages, and the fetch-run test with its own kKinds, kOffsets and CaptureOrder each restate "1 to 181 by 20" for themselves.

The fix is to make the page sequence a value in the header, next to the declaration of CapturePages, as a constexpr array of twenty kind/offset pairs in fetch order. The capture then becomes a single loop over that array. I could instead publish the three offset constants and keep the nested loops, but then every caller would still rebuild the same order by hand, and order is the part that matters: the tests compare request logs and daily-file contents position by position. A flat array also lets tests index pages by number, and it supports structured bindings in range-for, which reads cleanly in the test and benchmark loops. I'll give the pair type a defaulted operator== so tests can compare pages directly. The array is filled by a constexpr lambda using i / 10 and 1 + (i % 10) * 20. That keeps the content equal to what the loops produce today, with kind 0's ten offsets first and then kind 1's. The header will need <array>. The end-of-progress value moves to the header as well.

Behaviour has to stay exactly the same. Each page still gets the same address from RankingPageAddress and the same fault classification, and the stderr message is still printed only for the no-table case. The first failure is still the one recorded in the summary, and progress still gets the page's offset after each page and then 200. The body inside the loop only loses one level of indentation. The one real change is that kind and offset are read from page.kind and page.offset rather than from loop variables. I need to check that ParsePage and the progress hook receive those same values.

Other files need to follow. The portal test and the benchmark can iterate kCapturePages directly. The fetch-run test can drop its private Page struct and CaptureOrder and use RankingPage, with a small helper that numbers the first N pages for partial-failure cases. While I'm changing those tests, the Crlf and Lines helpers that are duplicated across the test files can move into a shared test-support header. The header comment on CapturePages should point to the array rather than repeating the offsets.

Tests should pin down that kCapturePages has twenty entries in exactly the order the old loops produced, and that the portal's request log matches that order one to one. They should also check that the progress hook sees each page's offset followed by kCaptureProgressEnd, and that the daily file's lines come in the same page order.